Every parameter's display text is worked out by hand in several places, and they do not always agree. The value text helpers compute volume in dB, delay in ms, threshold, attack and release each with their own arithmetic and step constants. Filter text and the fader scale repeat the same knowledge. When a step table or unit changes, each copy has to be found and fixed separately, and one that is missed silently shows a different number. Each parameter should describe its steps once, and every place that shows its value should read that one description.

Right now ValueText turns stored values into text on its own. VolumeText divides by ten and subtracts 60. DelayMs has two ranges: below delaystep::kCoarse it multiplies by kFineMs, and above it counts whole ms from kFirstCoarseMs. AttackText has a fine range up to attackstep::kFine and a whole-ms range above it. ThresholdText scales by 0.1 and subtracts 20. ReleaseText looks up a six-entry TextId table and returns an empty string for any out-of-range index. The on/off and polarity texts go through Tr. Filter and the gain-track painter carry their own versions of the same facts. The gain track, for example, hard-codes the span from +20 to -20 with 200 as flat. Every copy has to be kept in step with the others by hand.

My plan is a Codec per parameter that holds its low and high steps, how a step is displayed, and its text in each language. ParamDef gets a pointer to it, and the shared limits such as kLowestFreqHz, kFlatGainStep and kVolumeStepsPerDb are derived from the codecs. I keep the ValueText functions as thin wrappers and do not remove them, because callers probably still use them. DelayMs becomes codec::kDelay.Display, and the text helpers call Text with English wherever they passed English before. OutputOnText and PolarityText keep passing the caller's language. InputText still works out the bit itself and passes 0 or 1. Once this is done, ValueText no longer needs Parameters.h or the text headers, but the delaystep and attackstep namespaces need a look for other users before I trim them.

Tests should pin each helper's output at its edges. For delay that means the last fine step, kCoarse, and the longest step at 1000 ms. For attack it means both sides of kFine. Volume and threshold need a few sample values, and release needs indices 0 through 5. Out-of-range values need care: release must still return an empty string outside 0..5. The crossover slope orders that have no list entry must also still return empty.